Our platform interface names its operations GetMessage, PeekMessage, DispatchMessage, CreateWindow, DrawText and so on, and windows.h defines macros with those exact names. As a result, the Win32 backend header must be included before windows.h, and the macros have to be undone afterwards. Any file that includes the headers in the other order breaks. We want the interface to build cleanly whatever order system headers are included in.

Right now the Win32 header includes the Platform interface first, then includes windows.h and undoes CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage. That only holds up while every translation unit respects the ordering comment. The root cause is that our virtual names collide with system macros, so the real fix is to stop using those names. I'll give each overridable operation a distinct Do-prefixed name, with new names where the old ones match a Windows macro (taking, peeking, delivering, opening a window), so the undef block and the comment can go. The same problem probably applies to CursorShape and to PointerButton::None, since None is a macro in some windowing headers, so I'll rename those as well.

OwnQueuePlatform inherits from both Platform and InputSource, and previously a single TickCount probably served both. Once the names are split, InputSource needs its own clock method, which MessageQueue::Now and the test's ManualSource will use. OwnQueuePlatform will implement it by calling TickCount(), which probably forwards to the backend's DoTickCount, though I still need to confirm that. Every backend and every caller has to be updated. A test should check that queue timing comes from the new clock, and that a file including windows.h first still compiles.